The RTF import has no test for the case where the target document refuses the very first item it is given, as a protected paragraph does. We want the import to stop cleanly in that case. It should report that it was aborted and flag that protection was the cause. Nothing should be left inserted. This behaviour needs to be pinned down so it cannot regress.

The reader's InsertFromStreamEd places parsed items into a TNotesDocument starting at a given index, and the first item goes through InsertFirstRNFItem, which can return false when the target refuses it. I want a test that proves a refusal there stops the whole import. A small subclass of TNotesDocument that overrides InsertFirstRNFItem to always return false is the cheapest way to simulate a protected paragraph. It needs no real protection setup and keeps the test focused on the reader's reaction. Whether the reader already handles this correctly still needs a look when the test runs.

The input is a short two-paragraph document, "a\par b", so that there is something after the first item that must not be inserted. The test should check three things. The result is rtf_ec_Aborted. FailedBecauseOfProtect is set on the properties. ItemCount stays at zero, so no partial content survives. The benchmark sizing and label tweaks elsewhere are unrelated to this behaviour.